When an interrupt readies a higher-priority task but does not ask for a switch on return, the simulator should let that task run at the next tick, as real hardware would. Today, if the busy-waiting task is alone at its priority, the woken task can stay stuck until the whole busy wait ends. That makes simulated timing wrong for code that relies on the tick to preempt. Beyond this fix, the kernel lacks tests for run limits, exit from interrupts, run independence, urgent interrupts, cancellation, cycle-counter polling, task deletion and suspension, stack measurement, and host injection.

In `busy_wait_ns_impl`, while the scheduler runs, each step is clamped to the next deliverable event and to the next task wake-up. It is clamped to the next tick boundary only when `g.ready[g.current->priority].count > 1`, that is, only when another task shares the current priority and a time slice might end. The guard assumes a tick matters only for round-robin. The tick is also where a switch that an interrupt made necessary, but did not request, takes effect.

Here is the failing case. A priority-20 task blocks on a binary semaphore. Main, at 16, busy-waits 3000 µs. At 1200 µs an interrupt gives the semaphore with `xSemaphoreGiveFromISR` and skips `portYIELD_FROM_ISR`. Main is probably alone at priority 16, so the busy wait never stops at the tick boundary. Nothing reconsiders the ready lists until the wait hits its target, and the waiter starts late. With the request, it should run at 1200 µs. Without it, it should run at the next tick, 2000 µs, which the trace shows as tick 2.

The simplest fix is to always clamp the step to `(now_tick64() + 1) * kNsPerTick` when the scheduler is running. I could instead track a pending-switch flag set by from-ISR calls and stop only when it is set. That adds state which every ISR-safe API would have to keep right, and a missed case would bring the bug back. Stopping at every tick is what the hardware tick does anyway. The cost is one extra loop pass per tick during long busy waits, which is cheap. I'll add a comment saying the tick is where time slices end and where unrequested switches happen, so nobody restores the guard as an optimisation.

Edge cases. The clamp still sits beside `std::max(g.next_wake_ns, g.now_ns)` and the run-limit check, so a busy wait past `run_limit_us` still ends at the limit. The new run-limit test checks both `vTaskDelay` loops and a 5000 µs busy wait with a custom `run_limit_status`. Cycle-counter polling goes through the same time path. Its test expects exactly one tick to pass after 1 ms of polling, with a read count fixed by `SIM_KERNEL_CYCLE_READ_COST_NS`, so extra tick stops must not change the total time advanced. Critical sections still need to hold back normal interrupts and let urgent ones through. The test expects the urgent handler to see exception 25 inside the critical section, and the normal one to run at 500 µs after exit.

The main test runs the semaphore scenario twice, with and without the yield request, and compares the trace strings: "woken-1200@1 main@3" versus "woken-2000@2 main@3". While I'm here I'll pin down behaviour nothing tests yet. `sim_kernel_exit` from a scheduled interrupt ends the run with its status. Twenty back-to-back runs each start at time 0 with three tasks and leave no extra host threads, which I'll count from /proc/self/status; `<thread>` has to be included for the injection test. A cancelled event never runs, and a second cancel returns false.

The remaining tests cover task behaviour and host injection. Deleting, suspending and resuming tasks should produce the expected trace, with a resumed higher-priority task running at once. `uxTaskGetStackHighWaterMark` should drop by about 64 KiB in words after a noinline function touches a large volatile array. For injection, a stall handler returns `SimKernelStallWaitInjection`, and a host thread sends three queue items through `sim_kernel_inject`. Main must receive all three while virtual time stays at 0, then the test joins the thread.